When an X10 command's address frame is lost on the powerline, its function still reaches whichever units of that house were addressed by the previous standard command. The state check already sees that the intended two-way module did not change, and it sends the command once more. But the other module that the command actually switched is never asked, so its tracked state stays wrong until the next poll. When a check finds such a loss, the two-way modules the command may have reached instead should be asked too, so that tracked state matches the real modules.

Today `lineDone` queues a check through `due` for each two-way unit of a sent command. When the reply in `answered` does not match what the command meant to leave, and the check is an after-command check that is not superseded with `asked < 2`, the command is sent again and the module is asked once more. Otherwise the check finishes. Nothing records which units were addressed before, so a lost address frame is treated only as a failure at the target. The module that really received the ON or OFF is left as tracked.

The cause is in how X10 works: units stay addressed until a new address sequence arrives. So I need, per house, the units of the last standard command that was sent. I keep a `lastUnits_` array of 16 vectors. When a sent command with a valid house (1..16), some units, and a function other than `ExtendedCode` goes out, I swap its units in with `std::exchange` and take the old list as `before`. I drop the command's first unit from it, because the commanded unit is the target and not a suspect. Status requests address units too, so they update the record as well. Extended codes carry their own addressing and are left out.

The suspects belong to the check, so `Check` gains a `suspects` vector, and `due` now returns the `Check&` it found or created so the caller can add to it. A set on the side, keyed by address, would fall out of step once checks are superseded. When a new after-command check overtakes the current one for the same address, it inherits the current check's suspects, because that check found nothing yet. A check-flagged command that is not the request itself, probably a resend, adds its own `before` to the current check. The reason is that the resend can lose its address frame in the same way.

On a mismatching reply I call `askSuspects`, which queues a plain check, not an after-command one, for each suspect that `isTwoWay` accepts, and then clears the list so a second mismatch does not ask them again. This now happens even when `asked` has reached 2, because the loss is real whether or not another resend is allowed. The resend logic itself keeps its limit. The `suspect` helper skips duplicates. Plain modules cannot be asked, so they stay as they are.

The header needs `<vector>`, the new member, and the new signatures, and this file needs `<utility>` for `std::exchange`. A test should pin down the following cases. A lost address frame for unit B right after a command to unit A leads to A being asked and corrected. A matching reply asks no suspects. A lamp that was addressed before on another house is never involved. In the truth benchmark, printing each module whose tracked state differs, and being able to skip the wall-clock part, helps when looking into the remaining mismatches.